When creating an account database is killed partway through, hidden partial files (and their journals) stay beside the target for good, because nothing ever removes them. The next creation for the same path should clear away what a dead creator left for that database, and must leave alone files belonging to any other database in the folder.

Today buildAccountFile checks the existing state, then writes into a QTemporaryFile named as a dot, the target's file name, six random characters and ".partial". A companion "-journal" file can also appear beside it. QTemporaryFile cleans up on a normal failure, but if the process dies, nothing runs and both files remain. Cleanup can't happen at the moment of death, so the next creator has to do it. The cleanup relies on the lock: only a creator holding it makes these files, so with the lock held none of them is in use. I still need to check that the lock is always held where this runs.

I could use a glob name filter, but the target's file name may itself contain wildcard characters. So I match exactly instead. The name must start with the dot-name-dot prefix. The rest must have at least 14 characters, a dot at index 6, and end in exactly "partial" or "partial-journal". That stops a leftover for "other.db", or any unrelated hidden file, from being touched. The existing failed-creation test should plant leftovers for s.db and for other.db. After the failure, it should expect only other.db's partial file, s.db and s.db.lock to remain.